The setup-over-ISDN test fixture writes the program's connection settings file (its own record and the one for partner computer 1) with its own inline code. The demo station, which should now install over ISDN from its central computer, needs the same records. Copying the code would let the two drift apart, and then the demo and the tests would no longer show the same setup. Both should write this file the same way, and a failed write should stop the test at once instead of only being noted and ignored.

Right now writeConnections deletes cnctfile.bt in the station's data directory and then starts the message service. It opens a Tcnctfile with OpenNew(-1) and writes two CAPI records directly: computer 0 with flag "P" carrying the station's own parameters, and computer 1 with flag "A" carrying the partner's. Both are active. It checks Status after each write with EXPECT_EQ, closes the file and stops the message service. The comment explains why the records skip the record model: a computer being set up has no number yet, so its own record is computer 0, and the required-field check would refuse that.

I'm moving the record writing into a shared test-support helper that takes the two parameter blocks and reports whether it worked. The fixture keeps the file removal and calls that helper through ASSERT_TRUE, which is fine inside a void member. The fixture then no longer needs the connection dictionary header; it includes the support header instead. The computer-0 detail and the message-service start and stop belong with the helper, so the comment here shrinks to what the records are. Doing it this way gives one implementation for the tests and whatever builds the demo station's ISDN setup. The demo's installer run probably needs these exact records, though that still needs a look.

A failure now ends the fixture step at once, though the test that called it still goes on with a half-written file. The existing setup tests should still pass unchanged. The new demo test that installs over ISDN and checks for INST.SAR and the partner's "Datei gesendet" log line pins down that the shared records actually work end to end.